The command-line chart tool can only draw the South Indian rasi chart as SVG. Users want to pick a divisional chart (navamsa and others) and the North Indian style for that picture. They also want a printable PDF chart sheet, so that a complete chart can be filed or printed without the desktop app.

Today ChartRequest holds the report flag, the RTF and SVG paths, the place, the chart options and the saved-birth marker. Nothing in it says which varga or which style to draw, and there is nowhere to ask for a sheet. So I add a pdfPath that stays empty when no sheet is wanted. I add a Varga that defaults to D1 and a ChartStyle that defaults to South, so that a plain run draws exactly what it drew before. Both types come from report/chart_picture.h, which I now include. The style applies to both the picture and the sheet. The varga applies only to the picture, because the sheet always shows the rasi and the navamsa.

The parser reads --varga and --style as text and records whether each was given. It then has to map that text onto these fields, refuse unknown values with exit status 2, and treat a PDF write failure as status 1. Tests should check the defaults, an accepted varga such as 9, a refused varga such as 5, the north style, and that a PDF is written whole.